When batch validation starts and the report folder cannot be created, for example because a plain file sits where the folder should be, the run should stop before any logon. It should warn that the report file cannot be opened, and the Start button should be usable again.

In the batch validation test, clicking Start with rows checked goes straight on to validation. It ends by writing a "Batch Migration Setup Report.xml" into the folder named by the logDirectory setting. If that folder cannot be made, the run probably gets through every logon first and only then fails to write the report. It may even fail silently. I want the report file opened up front. If opening fails, the user is warned with "Cannot open report file " plus the full path, and the start handler returns before any logon and re-enables the Start button. That is better than checking at the end, because no work is wasted and nothing is left half done.

To test it, I write an ordinary file named afile under the test root and point logDirectory at that path with a trailing slash, so the folder cannot exist. I expect a kWarn prompt with the exact path text, and I check that Start is enabled again. Then I clear logDirectory so the normal run that follows behaves as before. The start-button handler still needs a look to see where the report is currently opened.